Reading an INI file fails outright when one line's key or value is longer than the allowed room, and every entry after it is lost. Worse, blanks count against the room. A key or value written at full length with the usual " = " delimiter cannot be read back. I want blanks around a key or value to take no room, so full-length entries round-trip. An over-long key or value should only cost its own line, with a warning logged, and the rest of the file should still load.

Today `appendWithin` refuses any byte once the text has reached its room, and it counts spaces and tabs like any other byte. The file comment even describes the room as "as read, before trimming". In `decode`, a refusal in `DECODE_KEY` or `DECODE_VALUE` returns `kFailed`, and `readAll` then stops with only the entries decoded so far. Because the writer emits `delimiter` " = ", a key of exactly `kKeyRoom` characters gets a trailing space appended and overflows. The value's leading space eats one character of `kValueRoom` as well. So our own output can be unreadable. I can fix the room problem inside `appendWithin`. A blank arriving while the text is still empty, or once it is already full, can only be leading or trailing. It gets trimmed later anyway, so I drop it and report success. A non-blank byte past the room still fails.

For the overflow itself I keep `kFailed` for section names and for non-tag characters in keys, since those really are malformed. For a key or value that is too long, a new private `skipLine` logs the file path, the section, and the trimmed key, then clears the key and value. Because the key was cut off at its room, the key-too-long message ends the name with "...". Switching the state to `DECODE_COMMENT` ignores the rest of the line, and parsing probably resumes normally at the next line break. The header comments on the room constants, `readAll` and `decode` need updating to match. Tests should cover several cases. A key of exactly `kKeyRoom` and a value of exactly `kValueRoom`, written with " = ", must read back. One character more must skip only that line, keep the entries on the lines before and after it, and keep the result successful. An over-long section name must still fail the read.